Decoding an XPC message whose body dictionary has very many keys, such as a large handshake or service-discovery body of around a megabyte, takes far too long: the work seems to grow with the square of the key count. Decoding should scale roughly linearly while still keeping key order, keeping every key, and letting a repeated key replace the earlier value in place.

The existing decoding test already sets the dictionary rules: when a key repeats, the last value wins, and trailing bytes are ignored. Dictionary also keeps insertion order, since keyAt exposes position. My guess is that set finds an existing key by scanning the entries linearly. That makes each insert during DecodeMessageBytes cost O(n) and a whole body O(n²), which hurts once a handshake carries tens of thousands of keys. I still need to read Dictionary and the decoder's insert path to confirm this before changing anything. The structure hints at replacing the storage with an ordered map, but that would break insertion order and keyAt. Instead I keep the ordered entries and add a hash index from key to position. Then set and find become average O(1), and a repeated key updates its existing slot rather than moving it.

The test has to pin down the contract as well as the speed. It builds 87,000 keys, then sets "0" again to a uint64 and encodes the result. After decoding, it checks that the size is exactly 87,000. It checks that keyAt(0) is still "0" and that the last key is "86999". It checks that find("0") returns the replacement value, that "86999" holds false, that find("87000") returns nullptr, and that the decoded dictionary compares equal to the source. That equality check is a reason to confirm operator== still compares entries in order and not by looking at the index. Copies and moves of Dictionary must keep the index consistent too. A benchmark with complexity reporting shows the growth curve, which a unit test cannot measure.